Across the test suite, several files each carry their own small helper for reading a file's bytes or writing bytes to a file, under different names: Contents, ContentsOf, FileBytes, ReadBytes, WriteBytes, WriteFile. They behave slightly differently, and writing a new test means copying one again. I want one shared pair that every test uses.

This header, which runs the command-line tool for tests, defines an inline Contents(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray when the file can't be opened. The same body appears as ContentsOf in the file-safety CLI test, FileBytes in the metadata fixture, ReadBytes in the image-file test, and inline in the corpus and module-icon tests. Writers vary too. One returns bool, one asserts inside a void function, and one is called WriteFile. The ASSERT-inside-void version only stops that helper, not the test that called it, so the test keeps running after a failed write.

I'll move everything to one shared header and include it here. I'll keep the existing names FileBytes and a bool-returning WriteBytes, so callers can wrap the write in ASSERT_TRUE themselves. The recipe CLI test calls Contents through this header, so it has to switch to FileBytes. Any other users of Contents probably need the same change. The behaviour stays the same: a file that can't be read still gives empty bytes, so the existing byte-equality tests already check it.